Our HTTP transfer layer can only GET and POST, so uploading the userbar still has to go over FTP. We want to upload it to the group's server with an HTTP PUT through the same background transfer the other services use. We are also adding a per-computer login key that goes with each request. When the server refuses a request because the login belongs to another key, the user should get a plain message that the login is taken, not a bare status code. Callers also need to know which HTTP status a failed request was refused with, so they can react to it.

Right now `HttpTransfer::start` takes a `bool post` and the worker lambda picks between `client_.post` and `client_.get`. Adding a third verb that way would mean either a second flag or an enum, plus new parameters for the upload body and content type. Those parameters would mean nothing to GET and POST, yet they would have to travel through `start` and into the lambda capture. The worker catches `UntrustedServerError`, `CurlError` and `ReplyError` and keeps only the message text. So a caller cannot tell a refusal by the server from a network failure, and it cannot tell which refusal it was.

I will replace the flag with a `Send` callable that takes the `HttpClient`, the URL and the CA file. Each public method builds its own: `get` calls `client.get`, `post` calls `client.post`, and the new `put` captures `data` and `contentType` by value and calls `client.put`. The by-value capture matters because the request runs later on the job's thread, after the caller's references may be gone. `start` then stays unaware of which verb it runs. Replies are written to the reply file and passed to `read` as before. The `get` overload without a reader now just forwards to the one with a reader, so the send lambda exists in only one place.

For the status, `HttpClient` has to carry it on `CurlError`: when it sees a status of 400 or more, it now throws with the status attached. In the transfer I store it in a new `failedStatus_` and expose it through a `failedStatus()` accessor. I reset the member to 0 at the start of every request, so a stale value from an earlier failure does not leak into a later one. Untrusted-server failures, reply errors, and curl errors without a status all leave it at 0. It is written on the request's thread before `job_.finish` hands the outcome over, and the header should say so. When the status equals `kLoginRefusedStatus`, the error text becomes `kLoginTakenMessage`, so every caller shows the same wording without checking the status itself. The status constant comes from ServiceConventions and the message from LoginKey, so both headers are needed. I also add `setLoginKey`, which passes the key through to the client. It is meant for use only while the transfer is not busy, because the worker thread uses the client.

Beyond this file, `HttpClient` needs its `put` method and an upload description in place of its own bool. Its redirect handling has to drop the upload on 301, 302 and 303 in the same way POST already goes on as a GET. It should also send the key only to the origin it was asked about. The userbar upload moves off `FtpTransfer` onto a PUT-based uploader, and the profile window tests now find that uploader instead of the FTP one.

The tests should check that a PUT reaches the server with its body and content type. They should check that a refused login produces the taken message and the matching `failedStatus()`. They should also check that a later successful request reports 0 again. The profile window tests cover the key flow end to end: a malformed key, a key the server refuses, a key the server accepts, and a server that is down.